Games that call set_cursor, screen_redraw, screen_refresh or screen_gamma are not served today, and they should be. A game should be able to change the window's cursor, with show_cursor following the change. It should also be able to redraw the room and present the screen buffer, and set the gamma ramp, without any "not available" message.

The screen family today registers only screen_save and screen_save_part. save_screen fetches play_services().screen itself and reports not-available when there is none. The four missing calls are the gap. I am pulling that lookup out into a small helper so every screen call shares it. set_cursor passes the platform number to the Screen. It also has to update the game loop's show_cursor, which counts as shown unless the number is -1. screen_refresh presents the buffer. screen_gamma passes its three reals to the Screen. screen_redraw needs the room drawn, not just the buffer shown, so it uses the play_services().redraw callback. It reports not-available when that callback is missing, rather than falling back to present().

The loop pointer may be absent, so I guard it. I still need to check that Screen has set_cursor, present and set_gamma and that GameLoop exposes set_show_cursor. A test should set cursor -3, then -1, and print show_cursor each time, expecting "10". It should also call the redraw, refresh and gamma functions and leave no messages.